The store tracks by hand, with a flag, whether it owns its in-memory XML document and must delete it. That split bookkeeping invites leaks or double frees as the code changes. The store should clearly own the document it creates and free it automatically.

Today `m_pDoc` is a raw `TiXmlDocument*`, and `m_bDocForeign` starts true. `LoadFile` and `EnsureDocument` each allocate the document on first use and clear the flag. The destructor, after the saver thread has ended or been waited for, deletes the document only when the flag is false. So the flag must be set correctly at every allocation site. It is also unclear whether anything ever assigns a document the store does not own. I will make the member a `std::unique_ptr<TiXmlDocument>`, drop the flag, and drop the manual delete. Any remaining place that assigns a foreign raw pointer will then fail to compile, which is the check I want. I still need to look for such a place.

Because the header only forward-declares `TiXmlDocument`, the destructor, and probably the constructor, must stay out of line in the source file, where the type is complete. The pointer is freed after the destructor body runs, so it is still freed after the saver thread has finished. The cursors remain raw pointers into the document and need no deletion. A test should confirm three things: a store that creates its document is freed without a leak, a store that never creates one tears down cleanly, and a second `LoadFile` call reuses the existing document.